The ThreadPool tests are unreliable. A task that calls join on its own pool is undefined behaviour on POSIX, so it can hang or do anything, instead of failing in a predictable way. On top of that, ThreadSanitizer reports races in the tests that read futures holding results or exceptions. I want join from a worker to fail the same way on every platform, and I want these tests to pass cleanly under TSan.

Today ThreadPool::join wakes every worker and joins each thread in turn. If a task running on one of those workers calls join, that worker ends up joining itself. POSIX leaves that undefined, so JoinFromAWorkerFailsWithoutHangingThePool only passes on platforms that detect it. In the pool, I'll compare each worker's id with std::this_thread::get_id() before joining it and throw std::system_error with resource_deadlock_would_occur. That makes the behaviour the same everywhere, which is better than relying on whatever std::thread::join reports on a given platform. The test currently calls result.get() while the pool is still alive. I'll wait on the future inside a scope, let the destructor collect the remaining worker, and only then check the error code.

FuturesCarryResultsAndExceptions reads the futures while the workers may still hold their side of the shared state. TSan cannot see libstdc++'s reference counting on exception_ptr, so it reports a race. Calling pool.join() before any get() ensures the workers have released everything first. The assertions stay the same, and the comments should say why the join is there.